Tallying 8-bit sample rows is slower than it should be. Each added row gets its sums and sums of squares, and its values are counted into per-slot tables. For 8-bit data, both steps are plain scalar loops, and counting alternates between only two tables. Runs of equal neighbouring bytes, which are common in real images, still make increments wait on each other. I want 8-bit rows to be tallied noticeably faster on current x86-64 processors. Sums and counts must stay exactly the same integers, and machines or compilers without wide vector support must keep working unchanged.

Today `AddRow` calls `RowSums8<C>` for one-byte components. It adds the row in blocks whose 32-bit sums cannot overflow (4096 squares of at most 2^16) and then totals the blocks in 64 bits. `CountRow` is the same for every width: two tables of `m_values` counts, filled in turn, so that two equal neighbours do not chain on one counter. Both stages handle one byte at a time. For 8-bit data that is the whole cost of a row, and two tables still leave every second sample dependent on the one before it when a run of equal values comes along.

For the sums I want an AVX2 version, chosen at run time. I would widen sixteen bytes to 16 bits with sign or zero extension, depending on whether `C` is signed. A multiply-add against ones gives the sums, and a multiply-add of the vector with itself gives the squares, each into 32-bit lanes. I keep the 4096-sample block. Over one block each of the eight lanes takes 256 steps of two squares, and even at 255² that stays below 2^25, so the lanes are exact. I then spill the lanes and add them into the 64-bit totals, and a scalar tail handles whatever is left over from the sixteen-wide steps.

The result has to be the same exact integers that `RowSums8` gives, converted to double at the end. `target_clones` on the scalar loop, as the stats code elsewhere uses, would rely on the compiler finding the multiply-add form, and it probably does not. Explicit intrinsics behind `__attribute__((target("avx2")))`, with the `__builtin_cpu_supports` answer cached in a function-local static, make the choice deterministic. The guard is GCC on x86-64 only, and every other build keeps calling `RowSums8`.

For counting I want four tables for 256 values. That is 4 KB, which fits in L1, whereas the 16-bit case is already 512 KB with two tables and more copies there would only hurt the cache. I read eight bytes at once through `memcpy` into a 64-bit word and send byte k to table k & 3. The byte order of the load does not matter, because every byte is counted once either way. The tail goes into the first table.

The number of copies then depends on the value count, so I introduce a small function of `m_values` in place of the constant. Three places must use it: allocation in `AddRow`, the comment on `Slot`, and the merge in `Finish`. The one-byte path of `CountRow` hard-codes four tables of 256, so it relies on one-byte types always having `m_values == 256`. I should confirm that in `Supports` and the constructor.

Tests should compare the AVX2 sums with `RowSums8` for signed and unsigned components on machines that have AVX2. They should cover widths below 16, around multiples of 16, and across the 4096-sample block boundary, and include rows of all extreme values (0, 255, -128, 127) to check for lane overflow. Counts after `Finish` should match a naive histogram for widths that are not multiples of eight, and the 16-bit tally should keep its totals.